A file converted without splitting should come out as one output named after the input, for example Song.flac rather than Song00000.flac. Today the piece-name matching recognises only numbered names, so whole-file outputs are missed when finding pieces, checking free names and clearing stale work files.

Today isPieceName accepts only a name made of the base name, five digits, a dot and the extension. PieceCheck, PieceNames::isFree and AmrPieceEncoding all rely on it to find what a conversion wrote, whether a name is free, and which staged wave files belong to the run. An output kept whole under its own name never matches, so these steps would miss it. I add a naming mode to isPieceName that defaults to numbered, so existing callers keep their behaviour. In whole-file mode the name must be exactly base name, ".", extension. The same mode is passed into PieceCheck, PieceNames and AmrPieceEncoding, and probably set from the converter settings.

The test should cover a base name that itself contains a dot, "Song.Live", to show the match is not fooled by the inner dot. It should confirm that only "Song.Live.flac" matches, and that each of these is rejected: the numbered form, a different extension, the " (2)" variant, a leading extra character, and a trailing ".part".